Reading a grid or label cell as a whole number is implemented twice, once in StringGrid::ints and once in LabelLine::integer, with identical clamping and rounding rules. Any fix to one can miss the other. There should be a single shared definition so both always read cells the same way.

StringGrid::ints and LabelLine::integer both do the same thing. They trim the text and return 0 for empty. A whole number parsed with toLongLong is clamped to the int range. Anything else goes through strToFloatDef, a value not strictly inside INT_MIN..INT_MAX reads as 0, and the rest is rounded half-to-even with roundHalfEven. I'll move that body into VclText as a free function next to strToFloatDef and roundHalfEven, which it already uses. Both callers then become one-line forwards. A helper on StringGrid that LabelLine calls would tie the label code to the grid, which it has no reason to depend on. The <algorithm> and <climits> includes move from the label file into VclText.

The behaviour has to stay exactly the same, and the header comment should state the rules. A test should pin down the following cases:
- empty and whitespace-only input gives 0
- non-numeric text gives 0
- "2.5" gives 2 and "3.5" gives 4
- a huge integer string clamps to INT_MAX or INT_MIN
- a huge decimal gives 0